The fiscal-register object's CloseCheck still has weak spots that the new simulation run through this object is likely to expose. If the register prints a receipt and then stops answering before it confirms the close, the host's next CloseCheck must not print that receipt again. For a mixed payment it must print only the part still missing. The cash part of a mixed payment must be worked out from the total the register actually charges, not from an unrounded sum. And if the register cannot take one part of a mixed payment, nothing may be printed, and the receipt's lines must be kept for a later close. Each of these puts a wrong or duplicate fiscal document on the tape, so each one matters.

The tests already cover part of this. A receipt that cannot print gives 331 and prints once on the next close. A mixed payment whose card part is refused is retried with only the missing part. There is also a limit test, but it covers only one shape: a single 90000 line, cash 50000 and card 40000, so both parts are over the 1000 limit. That test cannot tell a close that checks every part up front from one that prints the cash receipt and only then hits the refusal on the card. A mixed payment becomes two receipts, one per payment line, so a late refusal leaves half a sale fiscalised.

I rework that test into cases that start from a fresh register, UseRegister("100K-1001") followed by Open. The first case keeps both parts over the limit. The second uses two 750 lines, so cash 300 would fit while card 1200 would not. Each case must fail with 14, print nothing, and keep both lines in Receipt(). The test ends with a cash CloseCheck(1500) that goes through and puts a single "НАЛИЧНЫМИ 1500.00" on the tape. That ending proves the kept lines are usable and not a stale leftover. The fix this asks for is probably to confirm that every part fits before the first receipt goes out, rather than rolling back afterwards, since the register cannot take a printed receipt back.

The unseen close is the harder case. I script register "100K-1100" to print and then fall silent for 20000 ms: SanctionBeforeClose, plus Faults.SilentAfterClose. CloseCheck must then fail with 331, and ReceiptsPrinted must be 1. After the line is mended and 30000 ms have passed, the second CloseCheck has to succeed. For a cash payment it must leave exactly one cash line. For a mixed payment, where the line dies after the cash part's close, it must leave the cash line once and the card line once. Receipt() must be empty afterwards. The naive fix is to remember "the close failed" and redo the whole thing, and that is exactly what would print twice. Instead, the object probably needs to ask the register what it actually closed before it prints anything. I still need to check what state the register can report for that.

The rounding test pins the split. A line of 1.599 × 1.01 comes to 1.61499, and the register charges 1.61. With card 1 and cash offered as 10, the tape must read "НАЛИЧНЫМИ 0.61" and "БЕЗНАЛИЧНЫМИ 1.00". The cash part is therefore the register's total less the card part, and the change handed back to the customer follows from that rounded total. If the cash part were taken from the object's unrounded sum, it would come out a kopeck off, or the register might refuse the close outright.

On edge cases: both loops reuse one fixture. Every iteration calls UseRegister and Open so that faults and limits do not carry over between cases. Every EXPECT inside the loops is tagged with c.what so a failure names its case. The silent period is set shorter than the sleep, so the second close always meets a register that answers again.

Alongside this, the simulation is being extended to run about a quarter of its receipts through the fiscal-register object. It gets its own statistics, limits and expectations, so these rules are checked under random faults as well as in these scripted cases. The ЕГАИС test added with it follows the same principle: a QR code the register did not confirm is reported as failed with 38, and its signature is kept for another try.